Several sources in the chat history area, including the test-data builder that writes a sample history database, the history benchmark, the message store and some history tests, do not match the project's configured formatter. Some lines run past the allowed width, while others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a formatting check would likely reject them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The history-file builder opens a scratch SQLite database, turns journaling and sync off, creates the table, sets user_version to 1, begins a transaction and inserts generated rows. Its logic is fine. The trouble is layout. The line that builds the peer address list in `buildHistoryFile` runs past the width limit. The `check(...)` call for "begin" is wrapped even though it now fits on one line. The argument wrapping in `bindText` and in the ternary that builds `content` is not what the formatter produces. So the file was written by hand or with an older style, and it drifted from what the current configuration produces.

I want the formatter's own output, not hand-tuned wrapping. Adjusting line breaks by eye would drift again the next time someone runs the tool. So I run the configured formatter over these files and accept what it emits. That means breaking after `check(` in `bindText`, moving `<<` and `?`/`:` continuations onto their own lines, and joining lines that now fit. The same pass also touches the benchmark's `printf`/`fprintf` calls, the `userVersion` lambda and `readRows` in the message store, and the `runSqliteTool` and `EXPECT_EQ` calls in the lifecycle and durability tests. In the benchmark a new `history/message_store.h` include also sits beside the other history headers. I should probably check that include is actually needed and not just something that happened to land in the same pass.

The edge cases are the places where reflowing could change meaning. Adjacent string literals that are split across lines must still concatenate into the same SQL and message text. That is true because only the whitespace between the literal pieces moves. Conditions stay intact: the `file ? ... : ... + filler.repeated(...)` expression keeps its precedence, since `+` still binds inside the false branch. The `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(...) == SQLITE_ROW` chain also keeps its order and short-circuit behaviour. No tokens are added, dropped or reordered apart from that new include.

No new test is needed. The existing suite is the check: the lifecycle tests compare the schema text and user_version, the durability test runs its integrity check, and the benchmark's row generation must produce the same data. All of these should pass unchanged. Running the formatter again afterwards should report no differences, and that is what pins this down.